The form tests for the message lists (outbox, sent, saved) and the member list each repeat the same scaffolding. Every one checks docking by hand, formats toolbar buttons its own way, fetches the newest msg_id with its own query, and in the outbox and sent tests owns and tears down a fake SMS service itself. The copies have already drifted. Some check the MDI parent and some do not, and the id lookups differ on empty tables. I want this shared setup and these checks written once so each test keeps only what is specific to its form and stays consistent as more forms get tests.

In the outbox test, init starts the fixture with control library, modals and file dialogs. It then builds a FakeSmsService in a unique_ptr, starts it, sets a default answer of code 500 and points the test account at it. cleanup calls rt::Forms::discardAll, resets the service and stops the fixture. The sent test does the same, minus the default answer. Each docking test checks by hand that ChildForms().Item(1) is the window, that the toolbar's parent is tlbrPicture, and that formTitle has the right caption. The saved and member tests also check that the parent is picMDISpace, and the outbox and sent tests don't.

The cause is plain copy-paste, and it drifts. The outbox add() runs "SELECT max(msg_id) AS id" and reads the field without checking eof. The sent and saved helpers use an unnamed column, guard with isOpen and eof, and return 0. Toolbar captions are written as "name=text/tooltip" in two files. The right-click context-menu probe is duplicated in the sent and saved tests, apart from the item names and the list it clicks.

I want one support header, Docking.h, that holds verifyDocked(form, caption), toolbarButtons(toolbar), contextMenuStates(popup, list, names) and lastMessageId(table). verifyDocked should cover all four checks, including the MDI parent, so every form gets the strictest version. It returns bool, so callers use QVERIFY. I'll probably have it print the failing detail itself so a failure still says which check broke. toolbarButtons joins name, text and tooltip with '|' instead of '=' and '/', so the expected strings change. Tooltips such as "Εχαγωγή Μηνύματος σε Αρχείο" keep their exact text, typo and all, because these tests pin down what the form shows. lastMessageId should take the defensive form and return 0 on an empty or unopened result. The outbox add() currently returns -1 only when the insert fails, and that stays.

For the service I'll add a .service flag to the Fixture options and give the fixture an accessor, service(). I won't write a per-test helper that returns a unique_ptr. The fixture already owns teardown, and having it start and stop the fake service keeps the order right: the service goes away after the forms are discarded and before stop finishes. That means Fixture::stop has to take over rt::Forms::discardAll. I'll check that stop actually does that before I drop the call from each cleanup. The sent cleanup still restores the clock after stop. Direct uses such as m_service->script(Answer::code(-300)) turn into m_fx.service().script(...).

Edge cases. If verifyDocked adds the parent check, the outbox and sent windows must really sit in picMDISpace, and the rerun will show whether they do. contextMenuStates has to keep the same timing: the singleShot fires while the popup is up, reads the states, and closes the menu. It also has to Refresh the list before the right-click near the bottom of the viewport. If the menu never shows, it returns an empty map, as it does now. The member-list test gets the same docking and toolbar helpers. Any other form tests that still copy these checks need a look.

The tests themselves should still pin down the same behaviour: the child-form count, the status bar keys, the toolbar's names, captions and tooltips in order, the menu captions, and the server-refusal path, where nothing goes into sended_messages and one box is shown. That gives me one way to confirm this is a pure refactor: before I commit, the full suite should pass with the same set of test cases.